When I start a new row in the table grid and leave it without typing anything, by moving away or closing the window, a blank record is stored in the file. A data-aware grid drops an untouched new row instead. Leaving a new row should store it only when a field was actually set. An explicit post should still store the row, and closing the window should keep whatever is being typed in a cell.

Right now the private postPending in Cursor is what a move, an append or a close uses to end a pending row. It cancels only when an exception is unwinding or a field's last change was refused, and otherwise it posts. So a freshly appended blank row gets stored. I want a flag, m_changed, that edit() and append() reset and that changeRow sets once a change goes through. postPending will then also cancel an Insert row that was never changed. I'm putting the check in postPending and not in post(), because an explicit post of a blank row is a deliberate request and must still store it. Edit rows keep posting as before.

The window's closeEvent currently calls post() whenever the cursor isn't browsing, so it would bypass this rule. postPending therefore has to become public, and closeEvent should call it. Before that, closeEvent has to commit and close any open cell editor, or the typed text would arrive after the post. I'm also switching showError to print to standard error when m_unattended is set. The test should run through every way of leaving a new row (next, first, bookmark, index change, another append, close, and postPending) with and without a field set, and compare the record count in the file header. A final explicit post of an unchanged row should still add one record.